Reading a file today is all or nothing: the whole file up to the global size cap, or an error. Code that takes in outside data only needs the first few bytes, or a bounded amount, and should not have to pull in a large file just to learn that it is too long. I want a bounded read of a file's beginning. It should refuse non-regular files the same way whole-file reads do, and still work for files like /proc entries that report size 0.

Today ReadWholeFile opens without blocking and refuses anything that is not a regular file. It fails with EFBIG when st_size is above kMaxFileBytes. Otherwise it reserves st_size and appends 64 KiB chunks until EOF, failing again if the data grows past the cap. It has no way to stop early, so a caller that only wants a prefix still reads everything. I plan to move the body into one internal reader that takes a byte bound and a flag for whether the kMaxFileBytes rule applies. ReadWholeFile becomes that reader with a bound of kMaxFileBytes + 1, and the new head reader uses the caller's bound with no file cap. That keeps the non-regular refusal in one place instead of a second copy. st_size is only a hint, so I size one buffer from it, plus one and at least one byte. I double it up to the bound while reading and trim it to what was filled.

The tests need to pin down the edges exactly. The file is 200000 bytes with a distinct last byte. A limit of 10 gives the first ten bytes and a limit of 0 gives an empty string. A limit equal to the size, or one more than it, gives the whole file, and ReadWholeFile still agrees. Empty files give nothing from both readers. /proc/self/status reports size 0, so reading it must still return its contents and a five-byte head.